Gate envelopes (AR, DR, ADSR, ADBDSR) can start an attack whenever the engine resets modules or distributes initial values after an edit. An upstream event module may turn the initial 0.0 gate into a positive value. Any gate arriving during that phase should release the envelope, whether it was idle or running, so edits never retrigger sound.

Today `gate` releases only when the gate's bit pattern is non-positive, so 0.0 and -0.0 both count. The comment assumes the engine sends 0.0 to every gate during initial-value distribution, which makes envelopes start in release. That assumption breaks when an event module sits upstream and maps the 0 to something positive. The envelope then sees a real gate and attacks, or jumps to decay from its current level, on every edit. Filtering by value cannot tell this case from a genuine gate. The check has to use the engine's phase, so I'll add a test of `initialValuesPhase()` from engine/initialvalues.h to the release condition. The early return when the stage word is missing stays as it is.

The comment needs rewording to describe this rule. The test should run inside a `TInitialValuesScope` for each envelope type. It should send a positive gate to an idle envelope and check that the stage word is 0 and the output stays near zero. Then it should send a gate to a running envelope and expect it to drop to release too.